This header does not follow the project's formatting style, and neither does the one with the native load/store helpers. Access specifiers in classes such as VolumeRecord and BlockTable sit at column zero. Some short inline functions are squeezed onto one line. A trailing comment is padded with extra spaces. The goal is a purely cosmetic pass that brings these files in line with the project style. It matters because a formatter run or a review would otherwise keep flagging these lines as noise. Behaviour must not change at all.

The header currently mixes styles. In VolumeRecord and BlockTable, public: and private: start at column zero, while members are indented four spaces. isMaskedState is written as a one-line inline body. The trailing comment on kMaxBlocks is padded with extra spaces so that it lines up with the comment on kBlockTableEnd above it. The helper header has the same issue in loadNative32, storeNative32, loadNative16 and storeNative16, each of which is a single line. I take the target style to be access specifiers indented two spaces, short functions broken into braced multi-line bodies, and a trailing comment separated from its code by two spaces.

I could hand-edit only the spots I noticed. It is better to apply the rule uniformly, the way a formatter would, so the files stay stable under later formatting runs. I still keep my edits narrow. Accessors such as name() and setName in VolumeRecord stay one-liners, and so does the BlockTable constructor. I do not touch other constructs whose wrapping I have not checked against the style. Other files in the project probably carry the same deviations and may need a look.

Nothing semantic may move. Constants such as kMaxBlocks, kBlockLimit and the record offsets keep their values. Function bodies keep the same expressions, for example the state & 0xC0 test against 0x80 and the forwarding to loadLE32 and storeLE16. No new tests are needed, because existing tests are the check: they should pass unchanged, and the build should be identical apart from whitespace. The one worthwhile check is that a formatter run afterwards reports no changes.